Opening a recorded moment tries at most two ways back: the requested one, then a full re-run if that is quick. In between it has no cheaper fallbacks, and it cannot refuse up front when all the checking would take too long. Progress is reported as a raw step count that callers have to scale. I want the moment reached through several ways, tried cheapest first, with progress given as a fraction from 0 to 1.

Today RunToMoment loops over the requested way and then Return::kRerun. If the first way throws PreludeMismatch, it checks RerunIsQuick on moment.endStep and either re-runs every step or returns RerunTooLong. Its progress callback takes an int64_t step, so every caller has to divide by endStep itself, as the probe console in the open path does. The declaration here promises that behaviour, along with the rerun_bound.h reference and the step-based progress, so it has to change with the body.

I'm moving both RunToMoment and Opened onto a shared list of ways back, built up front from the moment and the requested way. Whatever builds that list can refuse before anything runs, with a reason, and can return the reason to give when every way fails. Each way also gets a scaled share of the progress, so callers receive a fraction from 0 to 1. A MomentRefused still has to surface as its reason. Tests should cover these cases: a mismatch on one way falls through to the next, a refusal returns its reason without running anything, and progress rises from 0 to 1 without exceeding 1.